Membership events such as names replies, joins, parts and nick changes now have to reach the room-window subsystem. Today the IRC command dispatcher only knows its own fixed table of handlers. Other subsystems need a way to claim a command word at start-up, so the server lines they care about are routed to them.

Today processCommand parses a line, returns early for the non-full shapes, and then looks up p.LineCommand in handlers_. That hash holds plain function pointers, LineHandler, taking IrcContext& and ParsedLine&, and it is filled in the constructor from the static table. A function pointer cannot carry any state. So the room-window code, which lives outside IrcContext, has no way to plug in. I will keep a second hash of std::function<void(ParsedLine&)> keyed by command word, filled through a registration call. A registered word is consulted first and wins over the built-in entry, so a subsystem can fully take over a word such as 353 or JOIN.

I'm choosing a separate table over widening LineHandler because the static table and every existing handler stay untouched. The cost is that a word taken over externally no longer runs its built-in handler. Whoever registers it probably has to redo whatever status output that handler gave, and that needs a look. Re-registering a word replaces the earlier handler, since QHash::insert overwrites. The header needs <functional>.

Tests should pin down three things:
- a registered word calls the external handler and skips the built-in one;
- unregistered words still reach handlers_;
- PING and short lines are still handled before any external lookup.